The archive sheet test for long names, like other UI tests, sleeps a fixed 50 ms after showing the sheet before checking elision and tag visibility. On a slow or loaded machine the window may not be exposed or laid out by then, so the test flakes. It should wait for the actual state instead.

Today the test shows the sheet, then calls spin(50), which just runs the event loop for 50 ms. It then looks for the ElidedLine whose text is the long name and checks its elision. Nothing guarantees that the window has been mapped and laid out within that time. On a busy CI machine the geometry may still be stale, and the check fails. On a fast one the test wastes time. The shared helper is being replaced by waitForQueuedEvents, which posts a queued call and runs the loop until it runs. That means everything posted before it has been handled.

That alone does not cover exposure, which comes from the window system rather than from our queue. So I first wait with QTest::qWaitForWindowExposed on the sheet, which needs the QTest include. After that I drain the queued events so that deferred layout and elision settle. Both are asserts, so a timeout reports clearly instead of failing on a later check.